The window benchmark measures each phase in two halves. In each half, a different program's PulseAudio stream connects to the monitor first. On a virtual machine, though, the stream that connected first is sometimes charged several times the CPU of the other for the same work, and this can last from seconds to a minute. One such spike inside a half skews the whole phase's comparison between the window and velsona-rec. I want each phase's figures to hold up against these spikes while still being reported as they are now. That way a real difference can be told apart from virtual-machine noise.

Right now each phase runs through two halves. Before each one, the recorder or the window's recording is restarted so that the other program's stream connects first. The run then settles for 2000 ms of events and samples CPU for seconds times 500 ms. Both halves add into a single Spent. PrintPhase then reports percentages of the summed wall time: the window, its GUI thread and its PulseAudio thread, velsona-rec and its PulseAudio thread, the X server, and the difference between the two programs, both as a whole and with PulseAudio left out.

The problem is that the inflated charge to the first-connected stream comes in bursts. The extra time goes to the kernel's poll, while the thread's own work and wake-ups don't change. A burst of a few tens of seconds falls entirely inside one half and gets summed straight into the result. With only two samples there is nothing that can outvote it. Swapping the connection order once also does nothing against a spike that arrives at a random time.

My plan is to cut each phase into more slices and alternate which program restarts: restarts[slice % 2] gives velsona-rec, then the window, and so on. I'll keep each slice's Spent on its own so that two things can be printed. The first is the whole-phase sums, exactly as today, by folding the slices together with a new Spent::Add overload. The second is the median over the slices of each one's difference and apart-from-PulseAudio difference, each taken as a percentage of that slice's own wall time. A spike in a minority of slices then barely moves the median. I choose the median over something like a trimmed mean because it needs no threshold and is easy to explain in the output line.

The slice count is a compile-time constant, kSlices = 6. It has to be even so that each program's stream connects first equally often; an odd count would tilt the median toward one order. Median still handles both odd and even sizes, taking the mean of the two middle values when the size is even, so it stays correct if the constant changes. I'll pass it by value and sort the copy, which needs <algorithm>. Each slice runs for seconds * 1000 / kSlices ms, so the total measured time matches today's. Each slice still pays its own restart plus 2000 ms of settling, which makes the phase longer in wall time. The generated input has to cover that, so I'll extend WriteInput's length from 4 * seconds + 60 to 4 * (seconds + kSlices * 5) + 60. That allows about five extra seconds per slice across the four phases the old formula assumed; the phase count is probably still four, and that needs a check. If the input runs short, paplay stops and the recordings would measure silence.

The existing checks carry over to each slice. A restart that fails names the program from the pair. g_ending aborts. If the recorder stops or the window stops recording, the program prints that the figures don't compare. The array of lambdas is now indexed per slice instead of iterated, so I'll rename it from halves to restarts. The header comment also has to stop talking about halves and describe the slices and the median line.

To verify, I'll run a short phase length and confirm that each phase prints a second line giving six slices and the two medians. The summed figures should match what the old format would give for the same samples. It's also worth checking that the input audio outlasts the whole run, so that no phase ends early because paplay finished.